When an HTML ad opens an overlay, the page underneath still loads and still takes taps. The flag is only recorded and never reaches the web views. Also, a tap set to open in the browser passes any URL straight to the system, mailto: included, with no confirmation. The page under an overlay should stay inert, and browser-bound taps should follow the same link rules as the overlay.

Right now `AmberHTMLAdView::setShowingOverlay` only stores a bool. Neither web view is told, so the visible page keeps loading and reacting while an overlay covers it. I'll have it forward the state to `showing_`, and always clear it on `hidden_`, so the next ad can still load in the background. After `crossfade` swaps the two views, the state has to be reapplied, or the newly visible page misses it and the old one keeps it. The engine side has to call this wherever an overlay appears or goes away, through its setOverlay and releaseOverlay.

In `webViewWasTapped`, the open-in-browser branch calls `ui::Application::shared().openURL` directly. I'll send it through `engine->openInBrowser` instead. That opens http(s) directly, asks before opening a mailto link, and logs and drops anything else. A test should check that only the showing view receives the overlay flag, that the flag follows the views across a crossfade, and that a non-http tap does not open without confirmation.